Constants across the codebase are named in several different styles. Some use a `k` prefix, like the sample rate in the songs namespace and the steps-per-bar count. Others are plain camelCase, like the maximum message size in the logger, the sleep conversion factor, and the Lua binding's slot capacity and parameter limit. The project's convention is upper snake case for constants. Bring the named constants touched here into line with that convention so they read the same everywhere and stand out from variables. Behaviour and values must not change.

In the synthesiser file, `LowPass` computes its coefficient from the cutoff over twice the sample rate. `playNote` converts held frames to seconds, sizes the note as held plus release frames plus one, derives the sweep decay, and steps its per-sample time and phase increment, all through `kSampleRate`. `DrumKit::hit` sizes each hit and its per-sample decay constants the same way. The constant itself is declared in the `songs` header as a `constexpr int` of 44100. Nothing here is wrong numerically. The only problem is the name, whose `k` prefix clashes with the upper-snake style used for constants elsewhere, such as `SpriteBatch::QUAD_FLOATS`.

The approach is a plain rename of `kSampleRate` to `SAMPLE_RATE` at its single declaration in the header, plus every use. It stays a `constexpr int` in the same namespace, and the uses in this file all change identically. One alternative is a deprecated alias that keeps the old name alive. I'd rather not: the constant is internal to the song generator, and an alias would keep both styles around. Since the header is shared, the song-building code's `stepFrames` and the Vorbis writer's encoder init also have to switch to the new name, or they stop compiling.

While I'm at it, the other constants that don't match get the same treatment. These are `kStepsPerBar` and `kJoinFrames` in the song code, `maxTextGlyphs` in the font code, `nanosecondsPerMillisecond` in the sleep helper, `maxMessageSize` in the logger, the Unicode keysym bounds in the X11 input code, and `slotCapacity` and `maxParameters` in the Lua binding. The binding's `static_assert` message names the parameter limit, so its text should name the new identifier too. `nanosecondsPerSecond` sits beside the renamed millisecond constant and probably wants the same treatment, but I'll leave it for a later look rather than widen this now. Any other remaining uses of the old names still need a project-wide search.

Nothing behavioural should move. A good check is that the generated song buffers come out byte-identical before and after: same frame counts, same samples. The project should also build cleanly with no leftover references to the old names.